When a drop-down editor in the string grid opens its pop-up and the user cancels it, the edit can end up counted as changed even though the editor shows exactly what it showed before. A list whose text matches no item is one case: its text moves to an item and back. Leaving the editor then checks and stores a value nobody changed. The date-and-time editor has a related problem: a seconds difference it never displays still counts as a change. An edit should count as changed only when what the editor visibly shows has changed.

Today the grid decides whether an open special editor was changed through EditorValueSet. That function sets FEditorTouched (when the editor is special, not filling and not settled) and records EditorShownValue in FEditorLastShown. For the date-and-time editor, EditorShownValue returns the raw TDateTime printed to 17 significant digits plus the check mark. HideEditControl, however, writes the cell as short date and short time only. So a value that differs only in seconds looks changed to the grid but shows and stores the same. A pop-up that moves the text to an item and back on cancel goes through EditorValueSet twice and leaves FEditorTouched set.

For the seconds, I want a single definition of the cell text of a date-and-time picker. I'll add DateAndTimeCellText, which formats ShortDateFormat, a space and ShortTimeFormat. EditorShownValue and HideEditControl will both use it, so the comparison and the stored text cannot drift apart. Rounding the TDateTime myself is the alternative, but it would only approximate what the formats show.

For the pop-up, suppressing change notifications while it is open won't work, because a real pick must still count. Instead, EditorPopupOpens snapshots EditorShownValue and FEditorTouched. EditorPopupCancelled restores both, but only if the editor is special, not settled, and shows the same text it showed at opening. A cancel that leaves a different text keeps its changed state, and an already-touched edit stays touched because the restored flag is the one saved at opening. I also restore FEditorLastShown to the snapshot. The header needs the two methods and their fields. The drop-down editor template needs DoBeforeDropDown and DoHideDropDown overrides that call these only when the grid's EditCtrl is that editor, and only on Cancel for the hide.

Tests should pin down four cases. An editable list with text of no item, opened and cancelled, then left, stores nothing and reports no change. A cancel after an earlier real edit still reports a change. A pick from the pop-up counts. A date-and-time value differing only in seconds counts as unchanged, and the stored cell text is unchanged in format.